The tone mapper's shader has a "time" uniform, but nothing ties it to the global frame timer. Effects driven by it can drift or stay stuck. It should read zero before the timer starts, then follow the timer's elapsed seconds so animated post-processing stays in sync with the frame clock.

The tonemapper program exposes a "time" uniform. I need it to be fed from g_timer each render rather than from some other source or left unset. Once the timer is reset and not started, the value should come out as exactly 0.0. Once it is running, it should be the elapsed seconds sampled during that render. Reading g_timer's elapsed time when setting uniforms is simpler than keeping a separate accumulator in the tone mapper, which could desync from the timer after a reset. The render-side code that sets uniforms still needs a look to wire this in.

The test should reset the timer, render, and check that the uniform reads exactly 0.0f, using glGetUniformfv on the program handle. It should then start the timer, sleep about 30ms, render again, and check that the value is at least 0.03. It should also check that the value is no more than a getElapsed() call made afterwards, since that later read can only be larger. Finally it should reset g_timer so other tests are not affected.